When a store's array file or its SQLite catalogue is reached through a symbolic link, replacing the store with create-with-replace renames the new file onto the link name. The link is lost, and the two halves can end up in different places. Persisting and compacting show the same behaviour. A replace should instead write onto the file each link points to, so that links are kept and the array file and catalogue still form a pair. A stale array journal sitting at the target name must also not be picked up and applied to the freshly created file.

Today create_file_store takes the user's path as it is. It puts the temporary array next to path with a ".create-" suffix and the temporary catalogue next to path with ".sqlite.create-". For a replace it renames the old halves aside to ".replaced-" names, then calls ops.rename(tmp_array, path, replace) and does the same for the catalogue at catalog_path(path). A rename acts on the directory entry, not on what the entry points to. So if path or its catalogue is a symbolic link, the link is overwritten by a regular file and the real target keeps the old data. If only one of the two halves is linked, the array file and catalogue no longer sit side by side as a pair. The error handling inherits the same confusion: it puts old_array back onto path and removes path.

The fix is to find each half's rename target first and do all of the work in terms of that target. The other writers are getting this through rename_target, and I use it here too, but only when replace is set. A plain create already rejects any existing artifact, so no link can be sitting at the name, and resolving would add nothing. With array_file and cat resolved, the temporary and ".replaced-" names are built from them. tmp_catalog becomes cat plus ".create-" rather than path plus ".sqlite.create-", so each temporary sits in the same directory as the file it will replace, and the final rename stays within one filesystem. I considered resolving only the array path and keeping the catalogue next to it. I rejected that, because it would still turn a linked catalogue into a regular file. The two halves are independent names and each needs its own target.

Because the two targets can now sit in different directories, syncing dir alone is no longer enough. I sync cat_dir as well when it differs from dir, the same way persist_to now syncs both parent directories. The rollback paths (the rename back from old_array and the removal after a failed plain create) must use array_file, or they would damage the link name and miss the file that was actually written. open_backend(path, false) still goes through path. Opening through the link reaches the same file, so that stays as it is. The store_exists error still reports the user's path, which is the name they gave.

The second concern is the array journal. The HDF5 backend now opens files through a journaling file-access setup, so a journal file may sit next to an array file. If an earlier process died in the middle of a flush, a journal can be left at array_file's name. The next open would then apply it to the brand-new file we just renamed into place. Before that rename I call retire_array_journal(ops, array_file). Whatever journal is there belongs to the file being replaced, or to no file at all. Copy does the same at dest. I use the resolved name here because the journal lives beside the real file.

Edge cases to check: the array file is linked but the catalogue is not, and the reverse. The link target is in another directory. The link is dangling, where rename_target's behaviour still needs a look. A failure after the first rename must restore the old target file and leave the link untouched.

Tests should do the following. Create a store, link both names into another directory, and replace through the link. Then assert that both links are still links, that the targets hold the new generation-stamped pair, and that nothing is left beside the link names. Put a fake stale journal at the target before a replace and confirm the new store opens clean. Inject a failure on the catalogue rename and verify that the old target contents come back.